In the data-source grid, columns with short titles such as "id" come out too narrow, and the header text is cut off. Each column should be at least wide enough to show its title and cells fully, within the existing maximum width.

Today TSourceDataGridMapper::Fill measures the titles and cell texts itself, keeps the largest width per column in widths, and sets each column to that value capped at kMaxWidth. That figure is only the text. It leaves out the margins the style adds around header sections and cells, so when a column's title is short its column ends up narrower than the header needs. I could add a fixed padding constant to widths, but margins depend on the style. So I let the grid say what it needs: for each column I call resizeColumnToContents, read columnWidth back, take the larger of that and widths[c], and cap the result at kMaxWidth.

The cap still wins, so very long content stays limited. Columns whose measured text is already wider than what the grid asks for keep the measured value. The cost is one resize per column, which is probably fine for the column counts here.

A test should fill a grid with a column titled "id" holding short values. It should check that the column width is at least the header's size hint and never above kMaxWidth.